Before the cleaner examines a file, it asks DOS again for that file's attributes, even though the directory search has just reported them. If that extra query fails, the file is skipped without being checked. After the file is handled, the cleaner asks DOS once more, this time to see whether the file still exists. These calls are redundant, and they make the sequence of DOS calls differ from what the search alone would need. The cleaner should use the attributes the search reported, examine every file the search finds, and restore attributes whenever the file was not erased.

Right now ExamineFile receives only a name. It calls DosGetAttributes to get the attributes it will put back, and it returns early if that call fails. After the open/check loop, it calls DosGetAttributes again and restores the saved attributes only if the file still exists. AskToErase closes the handle and may call DosDelete, but it tells the caller nothing, which is probably why the existence test is there. The FindRecord that CleanDirectory already holds carries the attribute byte DOS reported for the file, so the first query repeats known information. The second query stands in for a result AskToErase could simply return.

My plan is to pass the FindRecord into ExamineFile and copy the name and attribute into locals straight away. The copy matters because DosFindNext reuses that record. It is also worth checking whether any DOS call made during examination touches the search state; copying at entry guards against that either way. AskToErase will return true only when the key was Y or y and DosDelete reported DosError::kNone. ExamineFile keeps that result and restores the attributes unless the file was erased. I prefer this to keeping the trailing DosGetAttributes. It removes one more DOS call, and it makes "the file is gone" rest on what the cleaner actually did rather than on a second query that could itself fail for other reasons.

Edge cases. If the user answers Y but the delete fails, AskToErase returns false and the attributes are restored, which matches the current behaviour in that case. The ProgramExit path restores the saved value as before; it now uses the plain uint8_t. I need to confirm that DosSetAttributes accepts that type and that FindRecord::attribute() returns the same bits DosGetAttributes did. Directories and volume labels are still filtered out in CleanDirectory before ExamineFile is called.

A test should check several things. A file whose attribute query would fail is still examined. An erased file receives no set-attributes call afterwards. A file the user declines to erase gets its original attributes back. A failed delete also leads to the attributes being restored. It should also check that attributes are restored when Ctrl-C interrupts at the question.